Opening a large file that is obviously not an issues document, such as a gibibyte of NUL bytes, through the preview path makes the reader load the whole file into memory before the decoder rejects it. The preview should turn such a file down from its first bytes, with the same decoding error text a full read would give, and its memory use should stay small.

Today PreviewProvider::readDocument probably reads the whole file into a buffer and only then hands it to IssuesJSONCoder, so junk costs its full size in memory before it fails. The coder now gains refuseAtStart, which judges the first bytes and the file size, and the document type offers a start check that FileWrapper::read can apply before reading the rest. The preview path should go through that same check rather than add its own sniffing. Then refusals match what decoding the whole text would report, because refusalAtStart is also called inside decodeText. A file past the parser's maximum size is also refused from its size alone. Whether readDocument already passes a start check still needs a look.

The test builds a sparse gibibyte file with resize_file, so nothing large sits on disk. It calls readDocument in a child process through runInChild, so peak memory can be measured in isolation. It checks two things. The error must equal decodingFailed("line 1, column 1: unexpected control character 0x00") exactly, not just match its kind. The child's peak growth must stay under 64 MiB, which proves the read stopped early. Any other outcome, including success, counts as a failure.